A name holding U+FEFF (the zero-width no-break space) does not come back whole after it passes through CString and back to a QString. This is worst when the name starts with one, or when one sits right after other letters beyond Windows-1252. The character can be lost silently, so the name the user typed is changed. Every U+FEFF should survive the round trip where it stood.

CString holds text as Windows-1252 bytes. A letter Windows-1252 lacks goes in as byte 0x81 followed by its UTF-8 bytes, so U+FEFF inside "a…b" should become a, 0x81, EF BB BF, b. Coming back, those bytes are decoded with Qt's decoders. Qt's UTF-8 and UTF-32 conversions treat a U+FEFF at the start of what they decode as a byte-order mark and drop it. So a U+FEFF at the head of a decoded run probably disappears. A name that begins with two of them would likely lose at least the first. I want the decode to keep an initial U+FEFF as the letter it is, probably through a QStringDecoder with ConvertInitialBom, not QString::fromUtf8 or fromUcs4. The settings reader's FromUtf8 and FromUtf16 helpers are being changed to avoid the same trap. CString's decode step still needs a look to confirm where the mark is dropped.

The tests should pin down several cases. U+FEFF between Windows-1252 letters and letters beyond it must survive, as must one at the end and two at the very start before a comma-separated part. The byte form from FromQString should also be fixed exactly as a, 0x81, EF BB BF, b, so the encoding side cannot drift. The existing cases must still pass, including 0x81's own character, half a surrogate pair becoming "?", and the ASCII-only upper-casing.